The alignment optimizer tracks which kind of box it works on (sealed, ported, bandpass) as a plain int through its own unscoped enum. The main window separately hard-codes the same numbers, 0, 1 and 2, as tab indices when deciding which alignment menu actions to enable, which tab to refresh, and whether a loaded project's saved tab is valid. Nothing ties these two sets of numbers together, so they could drift apart silently. I want a single shared, type-checked notion of box kind used in both places, with behaviour unchanged.

Today AlignmentOptimizer declares its own unscoped enum Kind with Sealed = 0, Ported = 1 and BandPass = 2, but it stores the kind in an int member. checkKind takes an int, and getKind returns an int. Each constructor sets kind from one of those enumerators. Every alignment entry point checks kind first: alignBessel, alignLegendre, alignKeeleHoge, alignBullock and alignZbinden expect Ported, and alignBandpass expects BandPass. optimize then branches on the same values. Because the storage is int, the compiler would accept any integer at any of these sites, and callers such as the test have to cast to int to compare.

The real problem is that MainWindow uses the same three numbers with no link to that enum. It uses them as tab indices in enableAlignmentActions (tab == 1, tab == 2), in the switch in onCurrentTabChanged, and in the range check in loadProject (currentTabIndex < 0 || currentTabIndex > 2). The tab order and the box kinds are meant to match, yet that relationship lives only in literals.

My plan is to move the kind into a shared scoped enum, BoxKind, in its own model header, and drop the nested enum from the optimizer. I considered keeping AlignmentOptimizer::Kind and having MainWindow include the optimizer header for it. But box kind is a model concept, not an optimizer detail, and an enum class stops silent int conversions. The few places that really do need an int, namely tab indices, get an explicit int(BoxKind::...) cast, so the conversion shows at the point of use. In this file the change is mechanical: qualify every enumerator, type the kind member and checkKind's parameter as BoxKind, and wrap the constructor initializers to fit the line length. checkKind still logs and refuses on a mismatch, so the guard against reinterpreting the box through the wrong reference stays as it is.

On the MainWindow side I want a validity helper, isBoxKind(int), so I can cast a tab index to BoxKind only after checking it. onCurrentTabChanged then returns early for an out-of-range tab. It still clears the undo stack and records currentTabIndex first, which matches the old default case doing nothing beyond that. enableAlignmentActions moves before the switch, since every valid case called it. loadProject falls back to int(BoxKind::Sealed) when isBoxKind fails, which is the same 0 as before. The explicit underlying values in the new header must stay 0, 1 and 2, or the tab mapping breaks. I'll note that in the header.

Edge cases are limited. Casting an arbitrary int to BoxKind is only done after isBoxKind passes, so the switch never sees an unnamed value. getKind's return type changes, so any caller that compared it to an int or to AlignmentOptimizer::Sealed needs updating. I should grep for AlignmentOptimizer::Sealed, ::Ported, ::BandPass and getKind across the project and fix each use. The test that compares getKind against int(AlignmentOptimizer::Sealed) has to compare against BoxKind::Sealed instead. QCOMPARE needs to print an enum class, which probably works through its generic path, but I'll confirm it compiles.

For tests, the existing wrong-kind case should still emit the warning and refuse, leave the sealed box's volume untouched, and report BoxKind::Sealed. I'd also like a check that BoxKind's underlying values are 0, 1 and 2 and that isBoxKind rejects -1 and 3. That pins the tab correspondence the UI now depends on.